Every new plugin instance reads all factory presets again while it is being built, even though the preset values are the same for every instance. Hosts that make many instances pay this cost each time. The presets should be read once and shared by all instances. Separately, the process callback passes every incoming parameter point straight on, including values that are not finite. A NaN or infinite normalised value from a host should change nothing, whether it targets the program parameter or an ordinary control.

Right now the Processor constructor loops to formats::kFactoryPresetCount, calls state.preset(i, state.defaults()) each time, and pushes the result into its own presets vector. The values depend only on the machine code and the parameter table. Those should be the same for every instance, though I still need to confirm that the code and table really are fixed for the plugin. I'll make one function-local static vector, built from its own StateText reader, and have each Processor hold a const reference to it. A function-local static gives me thread-safe one-time initialisation. The first instance is made on the host's main thread, and after that the vector is only ever read. That beats a global built at load time, because the code and table exist only when an instance builds them. Binding a const reference in the member-initialiser list needs no other edits, as long as nothing writes to presets afterwards, which I need to check.

The process loop hands each point to choosePreset or take. A non-finite normalised value could become a garbage preset index or land in the core as NaN. I'll return early from the lambda when the value is not finite, but only after p.core.renderTo(frame), so rendering up to that frame still happens.

Tests should check that two instances see identical preset values, that a preset chosen after a second instance is created matches the defaults-based read, and that a NaN or infinity point changes neither the program nor any control value.